The app has no way to check the voice path from start to finish. That path is the real microphone, the connection to the voice service, and the audio that comes back. Users and support need an in-app self-test so they can tell whether a problem lies in their audio setup or in the service. The state that drives the UI should expose it like the other services.

AppState builds and owns each service as a unique_ptr: ConversationManager, RealMicPassthrough, PlanFetcher, SignIn, TokenRefresher, VoicesStore. Each one is reached through a const accessor that returns a reference. A self-test engine now exists as SelfTest. Its constructor takes the settings, the profiles store, the HTTP client, the audio system and a clock. Nothing in the state owns one yet, so the UI cannot start it. I'll follow the existing pattern. I'll forward-declare SelfTest in the header, add a selfTest() accessor and a selfTest_ member next to planFetcher_, and construct it in AppState's constructor from *settings_, *profiles_ and env.http, env.audio, env.clock. Because everything comes from AppEnvironment, tests can still build the whole state against fakes.

I place the member after planFetcher_ and before signIn_, and construct it in that same order. The settings and profiles it holds references to are probably built earlier, but I still need to check that. The destructor has to be defined where SelfTest is a complete type, which the source file gives by including engine/SelfTest.h. The engine's behaviour is already covered by a test against a private PulseAudio daemon. Here, it is probably enough to check that AppState constructs and exposes the self-test.